Timed-text track files that go through the MXF re-wrap need a test that the reference asdcp tools still find their RFC 5646 language list in the output. That list may be written as those tools write it, or as earlier files from this library wrote it, under a property label with another version byte. The test suite cannot yet build a SMPTE timed-text file with a chosen language, or read back the language list that asdcp-info reports. Without that, a regression that drops or mislabels the languages would pass unnoticed.

The test support file already wraps reference essences with the asdcp tools (AsdcpMakeAtmos, for example) and inspects their output with asdcp-info (AsdcpUnknownLabels). It has nothing for timed text. I'll add two helpers. One produces a reference timed-text file carrying a given language. The other returns the language list as `asdcp-info -d` prints it, after the `RFC5646LanguageTagList: ` label.

To build the file, I'll extract the existing timed-text-smpte.mxf fixture with `asdcp-test -x` into a parts folder. Then I'll replace the text between `<dcst:Language>` and `</dcst:Language>` with the wanted language and save the result as subtitle.xml. Finally I'll run asdcp-wrap from inside that folder, because it finds the resources by their ids in the folder it runs in. Writing my own XML plus resources would be more fragile. Reusing the fixture keeps the resource ids matching the document. Letting asdcp-wrap record the language is also what makes the file "as the reference tools write it". If the document has no Language element, I throw rather than wrap a file without one.

For the reader helper, a tool failure returns "asdcp-info failed: " plus the output, so the comparison fails visibly. A missing label returns an empty string, which the test uses for the earlier-label case: there the tools show nothing in the source. The test should pin down four things. Our reader still recovers "fr-CA, de-AT" from both label variants. After the re-wrap, asdcp-info shows that list. The output has no unknown labels. Its items match the reference's. I need `<iterator>` for istreambuf_iterator.